Filling a menu template with a link's fields currently goes placeholder by placeholder, in a fixed order, each time over the text produced so far. A value can therefore be changed by a later step: a title containing "#LINKURL#" comes out holding the escaped address, and an Id such as "TI" can even form a new title placeholder. Values from a bookmark list should appear exactly as written, only escaped for XML. Every prepared template should also fill quickly and the same way for every link, whatever its placeholders look like.

Today FillTemplate runs five replace-all passes: "#LINKID#", "#LINKTITLE#", "#LINKINFO#", "#LINKIMG#", "#LINKURL#". Each pass works on the output of the one before. PreparedTemplate tries to copy that behaviour with pieces. Split cuts the template, and ReachesHashOrValue and PiecesHoldFor check, per record, whether a value could join with nearby text into a new placeholder. If it could, or the template does not split, the fill falls back to the plain passes. So the prepared path has to track every quirk of the rescanning, and splits() exists only to report that.

I'm making the fill one pass from left to right instead. Wherever one of the names begins, only "#LINKID#" when idOnly, its escaped value goes in and the scan continues after the placeholder. Values are never looked at again. The prepared template then simply matches its pieces. It always splits once, needs no per-record check, and idOnly_ and the three helpers go away. I am not making the old ordered passes faster, because keeping them would keep both the injection and the fallback. What the collector now needs, when it decides ids, is whether the Id appears in the filled query at all, so holdsId() replaces splits().

Edge cases to pin down in tests: a "#" shared by two candidates goes to the one that starts first, as in "#LINKURL#LINKID#". "##LINKID##" keeps both outer hashes. Lowercase or unterminated names stay as text. An Id of "TI" in "#LINK#LINKID#TLE#" leaves a literal "#LINKTITLE#". An empty template stays empty. The tests should check FillTemplate against fixed expected outputs, and check that PreparedTemplate gives the same result as FillTemplate, including on random templates.